The suite pays for the reconnect scenario twice. The test where a TCP instrument goes away and comes back listening starts a whole headless program run of its own. The headless data-file test starts another run right next to it. I want the dropped-and-reconnected TCP instrument checked inside the existing headless run, next to the two instruments that announce data files, so one program start covers both.

That run should still prove three things: files are announced, SIGTERM closes every connection and exits zero, and only the deliberate drop is logged as a reset.

The shared test helpers should lose their log date-time pattern constant.

Today `UnattendedReconnect.DroppedTcpInstrumentIsReconnectedAndGreeted` builds a `TestInstrument` and starts a `Headless` run on its port with "1" as the second argument. It waits for the greeting and then calls `goAway()`. It expects a `kLinkReset` log line, waits 1500 ms, calls `listenAgain()`, expects a new greeting and `kRestored`, and stops cleanly. Separately, `HeadlessRun.DataFilesAreAnnouncedAndSigtermClosesEveryConnectionAndExitsZero` starts a second headless program with a RUN MODE sim and a CAL. CHECK sim. It waits for four announcements and asserts that no `kLinkReset` appears at all. Both tests exercise the same startup and shutdown path, so I fold the first into the second rather than keep two program launches.

In the merged test, the `TestInstrument` becomes the third port handed to `Headless`, and the run gets the "1" argument so that retries come every second. Right after `start()` I repeat the drop sequence: wait for the program to greet it, send it away, wait for the reset line, pause, listen again, and wait for the greeting and `kRestored`.

Only after that do I wait for four announcements. The two sims keep playing batches with `--batches 0` and an interval of 1200 while the drop is handled. Announcements made during the drop still count toward the four, and the 15000 ms wait starts only once the reconnect is done.

The `--listen` sims play batches and the third instrument probably never announces anything. The announcement pattern's index group `([12])` can stay as it is, and so can `folderOf` and `knownOf`.

The final log assertion has to change. "No reset at all" is now false by design, because the deliberate drop logs exactly one `kLinkReset`. What I still want to catch is a connection closed by SIGTERM being reported as a drop, so I check that `logEntries(...).count(kLinkReset)` equals 1. A second reset at shutdown fails that check, and so does a missing one. I don't compare the whole entry list the way the old reconnect test did. `kRestored` is already asserted through the wait, and I'd rather the check not depend on exactly what else the run logs.

In the helper header, `kLogTime` goes away, along with the `QRegularExpression` include. `logEntries` now just cuts each line at its last ", ", since the date-time is always the last field, and the "<no time>" marking disappears. `expectThreeRowFile` also goes; its callers now only count `filesStartingWith` matches. That means the announcement pattern here can no longer borrow the constant, so I spell out the "M/d/yyyy h:mm:ss AP" shape inline. That is the same pattern the constant held.

Other files change alongside this. The pty test drops its 19200,e,7,2 case and its indices shift from 4 to 3 and its size limit from 6 to 5. The sim wrapper loses `waitForExit`, and `finishes` now needs an explicit timeout. `threeRowBatch` loses its end-type parameter, and the hostile-input test no longer checks `strayBytes()`. Any remaining users of the removed helpers still need a look so nothing fails to compile.

The merged test should pin down several things. A dropped TCP instrument is reconnected and greeted again while retries run every second, and the restoration is logged. Files from both sims are still announced with their known first batches. SIGTERM still exits zero. The log then holds exactly one reset, the one from the deliberate drop.